Importing large drawings is slow and uses too much memory. Every placed path owns its own point vector, and every outline and circle carries its layer name as a string copy. Import should handle big files with far less allocation and copying, and layer names should stay available to callers.

Today collectOutlines walks placed.paths. It moves each path's own points vector either into a Piece for chaining or into makeOutline, and the layer travels as a raw std::string on every path, outline and circle. For drawings with many small entities this means one heap block per path, plus string copies. I am reworking PlacedDrawing so all points sit in one flat array. Each path holds only first and count, read back through pointsOf. Layers become a LayerId, and the names live once in a table. Pieces can then hold a view of the points and need no copy. makeOutline still wants its own vector, so for closed paths I build one from the span. I reserve pieces and outlines up front, sized by the path count.

The layer names have to reach ImportGeometry, so collectOutlines takes the name table and stores it in geometry.layers. readGeometry must take read.drawing.layers out before it resets read. One point to watch is the lifetime of those views. Pieces point into placed.points, so placed must stay alive until chaining ends. The chaining tests also need their own stable storage for piece points. Tests should check that outlines and pieces get the same coordinates as before, and that layer ids map back to the right names.